The null-device world rendering tests are long and brittle. Each test builds its own camera, rasters, frame, geometry and materials, then checks draw records one field at a time, so it is hard to see at a glance what was drawn and in what order. Several behaviours have no test at all: textures need texture coordinates, pre-lit alpha blends, frame metrics, out-of-range skin bone indices, a null world passed to the visible-sector walk, conservative sector culling, and worlds without the light flag. I want compact tests that pin down all of these.

Right now the fixture's SetUp creates the device pointer, two 64×64 rasters, a frame, a camera and a world, and TearDown takes them apart again. Most tests then make their own materials, call MakeBox and MakeClump, and later destroy the geometry and materials by hand. Draw hands back the raw RwNullDrawRecord entries for meshes, and the assertions pick at them: a size here, a transparent flag there, a sum of index counts. The skin test depends on globals and a free callback, and sector counting uses another free function. This makes the tests hard to read, and the piecemeal checks let wrong ordering or index ranges go unnoticed.

My plan is to turn each mesh draw into one line of text: the "first+count" of its indices, then "lit:N", "blend", "tex", "bones:N" and "alpha:A" where they apply. Each test can then compare the whole list against the expected list in one statement. I could keep the records and add more field checks, but comparing whole lists pins the order and the ranges together, and a failure prints everything that was drawn. Alpha is printed with two decimals only when it is below 1, so 128/255 shows as 0.50 with no float noise. The fixture setup goes to the support code's CameraRig, the boxes come from BoxClump, and GeometryOf reaches the geometry. Lights go in a vector that TearDown destroys, and the callbacks become lambdas.

For the transparency test, the solid material gets a 2×2 texture. Opaque draws come first ("18+18 tex"), then the translucent run ("0+18 blend alpha:0.50"), and the frame metrics should rise by 12 triangles and 24 vertices. If I clear rpGeometryModulateMaterialColor, the draws go back to index order. With numTexCoordSets at 0, "tex" must go away. I then set the pre-lit alpha of vertex 4, which belongs to face 1 and so to material 1. That should blend only the run for that material. This depends on the box's pre-light being fully opaque everywhere else, which the support's PutQuad gives by writing white at 255.

For skinning, every weight goes on slot 0. An index of 3 in a slot that carries no weight must stay silent. Index 2 on vertices 1 and 2, each weighted, must log "bone index 2 past the 2 bones drawn" exactly once, and I check that with LogCapture. Bone data is read once per geometry, so I give the atomic a fresh geometry with copied triangles to make it read again. For the world, I add a world-only light, a light with both flags and an atomics-only light, and expect "lit:2" on both sectors when viewed from above. At x = -9 only sector 0 is drawn. At x = -2, sector 1's bounding sphere reaches into view and culling should keep it. Clearing rpGeometryLight on the world must leave the draws unlit, and RpWorldForAllVisibleSectors with a null world must return 0.

I fold the test that draws outside a camera update into the visibility test, and I call RpAtomicRender instead of the render callback directly. The atomics-lighting test no longer puts the camera back into the world. Two things still need a look: that the rig's teardown copes with that, and that destroying the walls world before TearDown destroys its lights is well defined. I also have to make sure the engine is already running when the fixture's members are built. The rig and RwNullDeviceGet now run at member initialisation, before NullEngineTest::SetUp, unless NullEngineTest's constructor already starts the engine.